Right now every picture that fails to come out is treated the same way: a read failure, a damaged file and running out of memory all end as an empty prepared picture. Nothing records why it failed. The gallery should keep that reason so later steps can act on it. For example, a partly readable JPEG could still be shown or repaired, and a folder where no picture could be read should produce no pages.

In TPicturePipeline::Work a failed picture stays a default TPreparedPicture in three places. The first is when ReadImageFileInto returns false. The second is when LoadPicture returns false, because FinishPicture is skipped. The third is either catch block. The result carries only HasThumbnail = false, so the callers cannot tell a damaged file from memory exhaustion. They also cannot see that a decode was only partial. I want the reason to travel with the result. ReadImageFileInto takes &result.Decoded, so a read failure reports itself. LoadPicture already fills workspace->Decoded, so when it fails the result becomes NoPicture(workspace->Decoded). I use NoPicture rather than setting fields by hand because FinishPicture and the other callers need the same "no picture, and why" shape.

Both catch blocks now give NoPicture(TDecodeResult::TooLarge). The outer block's comment says the failure there is running out of memory before the picture loads. The inner one wraps loading and finishing, so I treat it as too large too. Elsewhere the header needs the new fields, and the run has to count the pictures it shows. Tests should check that a truncated JPEG reports Partial, that an unreadable file reports Damaged, and that a folder with no readable pictures gets no pages.